The screening statistics show how many pair-intervals the bound kept, but not how many the broad phase passed on to it, nor how many of the kept ones hold a local minimum. Both counts are wanted to tune the pipeline. The per-pair shell test should also stop costing an out-of-line call.

Right now `shells_may_meet` is only declared in this header, so each pair in the quadratic pair loop pays a call that the compiler probably cannot inline across translation units. I am moving the body into the header as an inline function. The test drops a pair when either orbit's periapsis lies more than `d` above the other's apoapsis. Each inequality is checked in two arrangements, subtracting `d` on one side and adding it on the other, and the pair is dropped if any arrangement says so. This keeps the comment's "compared as written" exact even where floating-point rounding separates the two forms. A test should pin pairs sitting right at the threshold so that any later change to the shell test's result is caught.

The narrow phase is being reworked so that each worker keeps `Candidate` entries carrying a lower bound and a `Bracket`, and it also counts visits. That is why `Counts` gets `visits`, for the pair-intervals the broad phase passed on, and `brackets`, for the kept intervals that hold a local minimum. The code that merges the logs has to fill both. A test should check that `brackets` never exceeds `candidate_intervals`.